Some property type codes and library notification codes are still bare numbers across the runtime. Combo box and status bar property tables use 1020 and 1024, and the runtime passes 1 and 6 to library notify hooks. These codes should have shared, documented names in the header, so the tables and notify calls read clearly and cannot drift apart.

The header already names most property type codes in property_type (kFont = 1013, kColor = 1014, kColor2 = 1017 and others). It has nothing for 1020, a combo box's item values, or for 1024, a block of bytes kept as stored, such as a status bar's image list or part table. The comment on LibraryDescriptor::notify also speaks of "code 1" and "code 6". The runtime keeps its own private kNotifyStart and kNotifyEnd constants, so the meaning lives in two places.

I'll add kItemValues and kBinaryBlock next to the existing property_type constants. I'll also add a small library_notify namespace with kStart = 1 and kEnd = 6, placed beside LibraryDescriptor so the contract and its codes sit together. The notify comment will then refer to those names. The values must stay numerically the same, because libraries are built against them.

Other files need updating. The combo box and status bar tables should use the names. The runtime's local constants should go, with InitializeRuntime and EndSequence using library_notify. A test should pin down that the four values are still 1020, 1024, 1 and 6.